The game has no way to play a standard Gomoku/Renju opening rule. Players want an Options menu entry to pick an opening rule (None, RIF, Soosõrv-N, Taraguchi-N, Swap, Swap2) before a game. That opening should then be followed at the start of play: stones are limited to a central area, fifth-stone offers are made, and sides are swapped. It should also work in e-mail games.

The form model today holds only the controls, the board points, the replay speed and the status width. The menu helpers know three kinds of control: top-level menus, menu items and separators. Every item belongs directly to a top-level menu. An opening rule picker fits best as a submenu under Options. The Qt menu builder needs to know which control opens a submenu and which items belong inside it. So I am adding IsSubmenu and SubmenuOf next to IsMenu and MenuOf, instead of faking nesting with caption prefixes. SubmenuOf returns ControlCount for items of a top-level menu, matching the sentinel the project already uses. MenuOf should keep returning Options for the opening items, so the top-level logic is unchanged. The new items also need to be checkable, with None ticked at init.

The opening steps need state that the rendering can draw. openingArea is the side length of the central square that stones are allowed in, with 0 meaning no square is drawn. openingOffers holds the fifth-stone offers so far, as point indexes in order; that needs <vector>. The e-mail test should pin this down. It should check that the offers survive a round trip through the file. Cleo should receive Ben's offers at 5*15+5 and 10*15+10. A symmetric duplicate offer should be refused.